The AGL shim and the test helpers around it do not match the project's formatting style. Trivial one-statement functions are spread over four lines each, such as the current-context accessors, aglEnable, the live-object counters, the recorded GL stubs and the test-host helpers. Some long expressions and lambda arguments are also wrapped awkwardly. Reformat these files so that short functions sit on a single line and long calls wrap the way the rest of the code does. Behaviour must stay exactly the same, and the whole change must be formatting only, so that later real changes are easy to review.

The shim's short accessors are one-liners whose body is a single return. aglSetCurrentContext stores ctx in g_current and returns GL_TRUE. aglGetCurrentContext returns g_current. aglEnable returns pname == AGL_BUFFER_RECT && (ctx->pendingRectOn = true). The three QVAGL_Live*Count functions return g_contexts, g_formats and g_framebuffers. Each of these is currently written out with braces on their own lines. That is what a formatter does when short functions are not allowed on a single line, so the fix belongs in the formatting settings and not in hand edits. I keep every expression token for token. That matters most for aglEnable, whose side effect on pendingRectOn only happens when the left operand is true. Rewriting it "more cleanly" would risk changing semantics, and I don't want that in a style pass.

In aglSwapBuffers the `changed` Rect is a conditional. It uses port when rectOn is off, and otherwise a Rect built from the buffer rect, flipped against port.bottom and clamped with std::max and std::min. I only rewrap it, with the conditional on the declaration line and one SInt16 field per line. The clamping bounds and the field order stay as they are.

The same style applies to the test sources. I need to collapse the GL stubs and the TestHost accessors. QVPort_SetFrameProc calls get their lambda inline, and the snprintf and ASSERT_TRUE continuations get rewrapped. The first eight entries of the rows table in the Show test get packed two per line, with no values changed. Nothing new needs a test. The existing suite passing unchanged, including SwapMatchesAPixelByPixelModel and the leak accounting via the live counters, is the check that this is purely cosmetic. The formatter config probably also needs updating so the layout sticks.